Alt+F4 on a profile page or a key's page does not behave like the page's Cancel button. It posts a plain close to the window, so it skips whatever Cancel does, including holding the page open while a macro records, and a held key can fire it more than once. Alt+F4 should go the same way as Cancel, or as the close button where there is no Cancel. Separately, controls whose names are set again on every refresh repaint each time, which can disturb the keyboard focus mark. The tests should cover Alt+F4 and keep captures of the focus mark.

Right now TranslateFocusKey gives KeyAction::Close its own branch, and that branch only posts WM_CLOSE to the root. KeyAction::Cancel does more. It ignores auto-repeat (bit 30 of lParam), and it presses keys.cancel when there is one, falling back to WM_CLOSE only when there is none. So Alt+F4 skips everything the Cancel button does. The comment there says a Cancel that cannot be pressed while a macro records holds the window, and Alt+F4 gets around that. It also fires again on every repeat while held.

The simplest fix is to let Close fall through into the Cancel case, so both keys share the repeat check and the press-Cancel-or-close logic. I could instead copy the repeat check into the Close branch. That still leaves the macro case unguarded, because only pressing the real Cancel control keeps the page's own rules. Where a window has no cancel control, both keys still post WM_CLOSE. The comment I add notes that the main window's close path asks about unapplied edits first. I have not checked that path in this pass, so it still needs a look.

NameControl calls SetWindowTextA every time, and some captions are set on every refresh, so each refresh repaints the control. That probably wipes or flickers the focus rectangle that keyboard users depend on. I will read the current text first and return early when it already equals the name. The length comparison guards the match, and the 512-byte buffer is plenty for control names. Any name that long simply fails the comparison and gets set anyway, which is harmless.

On the test side, I rename EscapeClosesTheMainWindow to AltF4ClosesAPageAndEscapeTheMainWindow. It opens profile page 1, sends alt+F4, asserts the page closes and the main window is still there, then goes on to the Escape check. A macro-recording case with Alt+F4 would be worth adding later. I also want a visual check of the focus mark. The test that tabs to Apply and the test that arrows onto a key will each save a bitmap next to the test executable through a small shotPath helper built on GetModuleFileNameA. The header comment at the top of the file needs updating to mention Alt+F4.